After a crash, the first open of a company file checks the log left beside it before writing it in. On a year's data that check takes a long time, and nothing on screen shows that the program is busy. Worse, when the file is already damaged on its own, the check blames the log. The file's own crash log is then set aside as if it came from another file, and the work committed before the crash is lost. The first open should be faster and should show a wait cursor while it runs. A file that is already damaged should keep its own log.

Today `LogCheck::check` reads the file alone through an immutable URI (`companyOfTheFileAlone`) and then opens a reader through the log. `whatTheLogIs` compares the company names and then runs `PRAGMA integrity_check(1)` through that reader. Any result other than "ok", or a damage error code, is reported as "con él el archivo quedaría dañado". The log is then renamed to a kept name and a notice is queued. The verdict only looks at the merged view, so a fault the file already had before the crash is charged to the log.

The slowness comes from `integrity_check`, which also looks up every row in each of its table's indexes. That takes several times as long as `quick_check` on a large file. A log from another file shows up as broken pages, cells or links, not as index entries that no longer match their rows. So `quick_check` is enough for this decision. I'll move that check into a `treeDamage(db, cannotTell)` helper. It returns the first complaint, or "" when the file is whole, and sets cannotTell on busy, I/O or memory errors. It also sets `mmap_size` first, because a file out of the cache then comes in by large reads ahead instead of page by page. Switching to `quick_check` also means some faults, such as a partial index whose entries don't match, no longer count against a log at all.

Faults that `quick_check` does catch, such as a NULL in a NOT NULL column, can still be in the file before the crash. When the complaint came from the structure check, I want to ask the same question of the file alone. If it fails there too, or cannot be read for it, the log makes it no worse: `check` returns and lets open() write the log back. This needs the immutable open split out as `openTheFileAlone`, so `damagedAlone` can reuse it. It also needs `whatTheLogIs` to return a small verdict instead of a string plus an out-parameter. The verdict carries the reason, cannotTell, and byTree, which marks that the reason came from the structure check. A company-name mismatch or a "not a company database" error must still set the log aside without the second check. Only byTree verdicts get it.

For the cursor, this file should not know about Qt widgets. I'll add `setShownWhileChecking(std::function<void(bool)>)`, held behind a mutex in a function-local static. A RAII `ShownWhile` copies the callback under the lock, calls it with true, and calls it with false on destruction, so every early return turns it off. It starts only after the cheap early exits (no log, no changes, shm held elsewhere), so ordinary opens never flash a cursor. On the caller's side, the embedded connection registers a callback that sets or restores the override cursor only on the GUI thread, since opens from worker threads must not touch it.

There are some edge cases. `damagedAlone` treats an unopenable file as damaged, which errs toward keeping the log. That seems right, because the kept-aside path is for logs that clearly belong elsewhere. The reader is closed before `damagedAlone` opens the file alone. That matters because the file-alone read should happen outside the reader's locks, as the existing comment about `companyOfTheFileAlone` notes.

Tests should damage a file on its own through a separate connection, once with a mismatched partial index and once with a NULL in a NOT NULL column. They should then leave a crash log with committed rows, open the file, and check three things: no log kept aside, no notice, and the committed rows present. Another test should watch, with a progress handler, that a wait cursor is up while statements run during the crash open. A benchmark comparing crash opens with normal opens, warm and cold, would keep the timing honest.